A few spots in the chip simulation code don't match the project's formatting style. Some long single-line `if` statements run past the line length. Some function signatures are split across lines even though they would fit on one. Trailing comments on member declarations in the header are padded out to a far column. Please bring these places in line with the formatter's output so that running it changes nothing and later diffs stay focused on real changes. Behaviour must not change.

Right now `watchWrites` puts its guard, the check that no write handler is registered yet, and the call that registers `storeValue` on one long line. `spmControlWritten` does the same with its test of `spmen` and `pgers | pgwrt` and its assignment to `spmHold_`. Both lines are long enough that the formatter would break them. `eepromControlWritten` and `spmControlWritten`, on the other hand, have their parameter lists wrapped onto a second line, though each signature fits on one. In the header, the comments after `eepromHold_` and `spmHold_` are pushed out to a wide column instead of sitting one space after the declaration (`spmHold_`'s comment lines up with its neighbour above). I'm reshaping these to what the formatter produces rather than picking my own layout. Otherwise the next formatting run would simply undo my choice and add noise.

This is whitespace and line breaks only. The conditions (`value & eepe`, the `spmen` and page-erase/write test, the `w.c` check) and the calls they guard stay exactly as they are. The store is still registered before the hook, and the comments keep their wording. So nothing about behaviour needs a new test. What matters is that the existing tests still pass and that a formatter check over these files comes back clean. Other files may need the same treatment, which probably deserves a look.